The setup wizard's main form does too much of each step's work. To check and save the price tables, the sold-out items and the release settings, it looks up those steps' datasets and controls by name, and the price-band check sits on the main form too. A step's rules are split between the step and the wizard, so changing one step means editing the main form. Each step should own its check and save, and the wizard should only ask the current step whether it may move on. The wizard tests must keep covering the same behaviour after this.

Today the test stubs for the price step and the sold-out items step build their in-memory tables and call RegistraDataSet on them. The wizard needs that to find the tables and run the checks itself. The release stub is a bare TFmPadrao. It names itself FmLiberacao and creates its own cbPrazoMedio box, ticked as the reverse of DMConfig->VerificaCheckBoxPrzMedio(), so the wizard has a control to find by name. The PriceBandMaximum test calls the band check as a static on TFmPrincipal. All of this follows from the main form reaching into each step instead of asking it.

I am moving that logic into the steps. The price step gets a static that checks and saves its tables and values. The sold-out step gets one that validates its product list. The band check moves to TFmTabPreco next to the tables it checks. The wizard then only asks the current step to validate its page. I could keep the registry and leave the main form's lookups in place, but that keeps the coupling I am removing. I could also have the stubs reimplement the checks, but then the tests would pass against copies and stop covering the real rules.

So the stubs lose their RegistraDataSet calls and override ValidatePage instead. Each one hands its own MemTables to the real static: TFmTabPreco::GravaTabelas for the price stub and TFmItensEsgotados::ValidaItens for the sold-out stub. They keep building the same data: one ticked table and a value row bounded by the static maximo, and two products, both marked "S". The release stub becomes a subclass of the real TFmLiberacao, so the real box and the rest of the page exist. It replaces OnShow with a handler that first runs the step's own FormShow and then sets cbPrazoMedio to the reverse of the config value. That leaves the box the opposite way from what the config says, which is the case the test needs. One edge case matters here: the handler must still call FormShow. Otherwise the real initialisation would be skipped, and the test would be exercising a half-built page. The wizard shows a step anew on every visit, so this handler runs again each time the page comes back.

Outside this file, the main form loses its dataset lookups and the helper that read the selected config code. It now creates steps through a path that expects a step type. Probably every registered step needs its own validate override. The stubs here still derive from TFmPadrao or TFmLiberacao, and I need to check that they fit the step type the wizard now casts to.

In PriceBandMaximum I only change the call to TFmTabPreco::CheckPriceBands. The test should still pin down the pass/fail result for each case, that the filter on NRFAIXA stays active and the index stays "NRFAIXA", and that the warning appears only on failure. The wizard tests should still show the same outcomes now that they go through the steps' own validation.